Price messages are decoded into many small field objects. Each one keeps separate storage for every kind of value it could hold, and each group keeps a second copy of every field name. A message can therefore build much more memory than its own size. A long symbol referenced many times, or a compact frame of many small entries, can balloon past reason. Fields and groups should be leaner. A message that would build more fields than its bytes justify should be refused with "A price message builds more fields than the channel allows".

Today a PtrField has its name and kind, plus separate members for an int32, a string, a list pointer, a double, an int64 and a binary pointer. It also has a unique_ptr to a text buffer that getValueString allocates on the first number or list it formats. Only one value is live at a time, so most of those bytes are wasted. PtrFieldGroup stores pairs of a name copy and a field pointer, so every field's name lives twice.

I want the numeric and pointer storage shared in an anonymous union: integer_ for int and long, real_ for double, list_ and binary_. The union sits next to name_ and text_. The formatted text of a number or list then goes into text_ itself rather than a separate heap buffer. getValueString formats into a stack array of kTextBufferSize and assigns the result to text_. That way the buffer costs nothing until it is used, and it reuses the string's own storage. view() must read integer_ only for TYPE_INT or TYPE_LONG and real_ only for TYPE_DOUBLE. release() must delete list_ or binary_ only when the kind says so, then zero integer_, and the constructor must initialise it. The group keeps a plain sorted vector of PtrField pointers, and lowerBound compares with strcmp on getName(). That makes renaming a field already in a group unsafe, so the header comment has to say so.

The shrink alone does not bound growth. The decoder's Budget should also count the bytes of groups, lists and fields, including texts longer than what a string holds inline. It compares them against an allowance that grows with the wire bytes. Tests should show that one 30,000-character symbol decodes but a thousand references to it are refused. A compact frame of 50 entries should decode, and one of 1,000 should be refused with the exact message.